The terminal calculator gives no proper handling of Ctrl+C or termination signals. A long computation, such as a root search, an ODE run, a goodness-of-fit test or a plot render, can only be stopped by killing the process. That loses the rest of the session and skips saving the --status file. What is wanted is for Ctrl+C to abandon only the running line, which then fails with "Interrupted", and for the program to go on with the next line. A second Ctrl+C, SIGTERM or SIGHUP should still save the status file and end the program, with exit status 128 plus the signal's number. The help text and the header comment should describe this.

Today main runs the optional ":load" of the status file, then each line from the arguments or from stdin through session.HandleLine, and finally a ":save" in finish. Nothing reacts to signals. The session carries no Poll, and the directive code passes an empty poll into the numeric commands and Goodness, while the plot target's Poll does nothing. But the CLI never installs a poll that can fire, and no handler turns SIGINT into something the engine can abandon. So a signal just kills the process, and the status file is never written.

I plan to install handlers from an interrupt module and set PollInterrupt as the session's poll. When Ctrl+C is pending, the poll raises Abort, and HandleLine now reports that as "Interrupted". Each line goes through a small handle lambda that first calls ForgetInterrupt. That way a Ctrl+C left over from an earlier line cannot cancel the next one, and the flush stays in one place. An escalating signal is recorded separately and read through TerminationSignal. Both loops check it before each line. finish remembers it, runs the save, and returns 128 + signal instead of the usual 0 or 1. Before saving, finish clears the pending interrupt and sets an empty poll. Otherwise the same signal that asked for the save could abort the save and lose the state. Aborting from the poll is better than killing the process from the handler, because the handler cannot save safely itself.

The hard edge case is a signal that arrives while getline waits at the prompt. This probably relies on the handlers being installed without restart, so the read fails. I tell a broken read apart from end of input by ferror(stdin) being set while feof(stdin) is not. If the read hit end of input, or a termination signal is pending, the loop ends. Otherwise it was a plain Ctrl+C: I clear cin and stdin, forget the interrupt, print a newline in interactive mode, and prompt again, dropping whatever was typed. Whether cin's getline really surfaces an EINTR as an stdin error depends on the stdio sync, and that still needs a look.

Alongside this, CliSession gains SetPoll and ComputationPoll, a catch for Abort, and the help text lines. The computing directives pass the poll through instead of an empty one, and PictureTarget::Poll forwards to it. Tests should check three things: a poll that raises Abort makes a line print "Interrupted" and fail while later lines still run; a pending termination still saves the status and returns 128 + signal; and a save is never aborted by the poll.